Opening a file treats every problem as "file not found": a name longer than the system allows gets that message instead of a real error. Saving asks to replace anything that exists and is not a folder, even targets that are no ordinary file. Load and save should each tell these cases apart.

Today `countsAsAbsent` in this file decides the whole question for loading. It builds a `QFileInfo` and reports the name as absent if it does not exist, is a directory, is hidden, or carries the Windows system attribute via `hasSystemAttribute`. That single boolean cannot say why a name failed, so `zagr` can only report "not found". Saving does its own `QFileInfo` check (exists and not a directory) before asking whether to replace. I want one classification of a name into missing, folder, dangling link, too long, special or ordinary file, plus a hidden flag. It should live in the file layer that `EditorCore` reaches through `m_files`, which probably can be swapped in tests, not in a free helper here.

So I drop `countsAsAbsent` and the `QFileInfo` include. I move `hasSystemAttribute` out of the anonymous namespace, because the classifier should fold the system attribute into "hidden" the way the old helper did. The header then needs to declare `hasSystemAttribute` and stop declaring `countsAsAbsent`, and any other callers need a look. On load, a hidden file, ordinary or special, still counts as not found. A too-long name gets the `ENAMETOOLONG` description. On save, the replace question is asked only for an ordinary file. Tests should check long names, special targets, and that a save keeps the file's mode, owner and hard links.